The filter-window benchmark only reports the longest stall on the interface thread while a Gaussian preview is dragged across many values. It says nothing about what the user actually waits for after a single slider change on a large picture: how soon the view paints the changed pixels and how soon the whole layer holds the exact result. We want both numbers, per filter, at 100 % zoom (scrolled to the middle) and at "fit". That would show whether previews that start with the visible part help, and would let two builds be compared fairly.

Right now the benchmark opens a 4096 x 4096 document in the main window and picks Gaussian from the Filter menu. It moves the slider every 40 ms and presses OK. A 1 ms heartbeat records the longest stall, with landing and redrawing included. That number is a responsiveness figure for a drag. It cannot tell me the latency of one change, and it cannot tell me whether the part in view arrives before the rest. The previewing code now aims to land what the view shows first, and the filter-dialog test checks that the first landed part intersects the shown area. So I want a benchmark that measures the user-visible effect rather than only thread stalls.

I'll keep the drag section and then run a second pass for each zoom setting. I trigger the zoom through the window's own actions, action_Actual_Size and action_Zoom_To_Window, and centre both scroll bars. Each case opens one filter from the menu, finds its slider by object name, and takes two timings. The first is the time to the first painted frame that shows changed layer pixels. The second is the time to the last change of the layer. The cases are Gaussian at a small, middle and large radius, Box at a large size, and Motion Blur distance. Each case first sets the value one step away and lets it settle, then times only the final one-step change. That way both zoom settings pay for a comparable amount of work, and the first preview of the dialog, which comes with the whole image, does not pollute the number.

To detect "changed pixels" I compare the layer image's cacheKey against the key taken when the watch is armed. That is cheap and needs no pixel comparison on a 16-megapixel layer. For the frame time, an event filter on the view's viewport catches the first Paint event after the key differs. It sends the event to the viewport itself under a reentrancy guard, stops the clock afterwards, and swallows the original. This way the time includes composing and drawing the frame, not just the moment the paint was requested. I could have listened to the filter's part-updated signal instead, but that measures landing, not what reaches the screen.

"Whole layer landed" is harder, since there is no single completion signal I want to rely on. I pump the event loop in 10 ms slices and record the last time the cacheKey moved. I stop once it has been quiet for 1500 ms after at least one change, or give up at 60000 ms. The result is -1 if nothing changed in time, and the first-frame figure is likewise -1 if no changed frame was painted. Both values get printed as they are, so a broken case shows up instead of hanging the run.

For edge cases: if the menu entry yields no dialog or no matching slider, I print "no dialog" and move on. A CQ_ONLY environment variable restricts the run to the change whose target value matches, rejecting the other dialogs as soon as they open, so one case can be profiled alone. Every dialog is rejected after its case so the next starts from the original pixels. The header also refers to a script that builds the same source against another build; that script has to exist alongside for comparisons.

The benchmark is not a correctness check. It only means something if previews really start in view and OK still lands the filter's whole-layer result bit for bit inside the selection. A test should pin exactly those two facts on a picture larger than the window, scrolled to the middle, with a selection crossing the view's edge.